Three behaviours of the serial port driver are wrong.

First, SET_DTR and CLR_DTR requests are refused while the port is under DTR handshake. Applications expect to drive DTR themselves in that mode, as they do on a native port. Only RTS should be refused, and only when the server drives it under RTS handshake or transmit toggle.

Second, a classical write whose bytes all went out ends with a time-out if the command connection drops before the server reports its queue empty. It should succeed.

Third, the drain wait asks the server for the full limit each time it polls, so the total wait can run well past what the caller asked for.

Today SetLine makes two different checks. For RTS it refuses when the handshake field is SERIAL_RTS_HANDSHAKE or SERIAL_TRANSMIT_TOGGLE. For DTR it refuses when the DTR bits of control_handshake equal SERIAL_DTR_HANDSHAKE. The RTS check is right, because in those modes the server owns the line. The DTR check is not something callers expect, so I will remove it and let DTR always store the requested state. I will also rewrite the function comment so it no longer claims both lines are refused under handshake.

FinishCurrentWrite handles the case where all bytes have moved and the deadline has not expired. A classical write then succeeds only if the command connection is still up and nothing was dropped. The idea behind the connection check was that a lost connection meant the server never confirmed the drain. But by this point all_moved is already true, so either the answer came or the connection ended, and nothing is left to send. The only thing that should turn this into a time-out is write_dropped being nonzero. I will make the status depend on that alone for every mode. The expired path and the path where the data connection is lost with bytes still left stay as they are.

WaitDrained loops until a deadline. When our own count of queued and pending bytes is zero, it calls SioWaitOQueue with the original limit. Every poll can therefore block for the full limit again. I will pass the time left until the deadline instead, in milliseconds, and clamp it to zero when the deadline has already passed so the value never goes negative. The other option would be a fixed short poll interval. I rejected it because it means more round trips, and the server's wait is the natural way to block.

The tests need to pin down each behaviour. For DTR, under DTR handshake with RTS control, both SET_DTR and CLR_DTR should return success and produce the line commands {18,2,1,1} and {18,2,0,1}. For the write, open a classical port with no recovery and keep out_queue nonzero so the write waits on command 47. Then drop the command connection and expect STATUS_SUCCESS with all 10 bytes reported. For the drain wait, keep the queue from ever draining and collect the 32-bit value of each six-byte command-47 frame. There should be at least two. The first must not exceed the limit, the last must be below it, and the sequence must never increase.

I still need to check whether other callers of SioWaitOQueue assume the full limit is passed. I also need to check whether any existing test expects the old DTR refusal or the old time-out on disconnect, because those tests would now fail.